Quillmar ignores `--help` and `--version`: it goes straight into the headless runner or the tray program. Asking for usage or the version should print it and exit successfully. A build without a tray program should also explain that it must be started with `--headless` and not fail to build or start.

Right now main parses the command line, prints the error and returns 2 on a parse error, runs headless if asked, and otherwise always calls runTrayProgram. So the help and version flags, which the parser now reports on CommandLine as `help` and `version`, are never acted on. I'll check those right after the error check and before the headless branch. That way `--headless --version` prints the version and does not start the runner, matching the parser test. Help goes first so that `--version --help` shows the usage text from CommandLine::usage() on stdout, and both exit with 0. The version string comes from QUILLMAR_VERSION, which the build probably needs to define. I still need to confirm that it does.

For builds where QUILLMAR_HEADLESS_ONLY is defined, the TrayProgram header and the call to it have to stay out of compilation. Without a tray, the fallback path prints a clear message to stderr saying to start with `--headless`, and exits with 2 like a usage error. Tests should cover the help/version precedence, and checking the headless-only exit would be worthwhile if the build matrix allows it.